Controls in layers that appear only in some states get their captions and menu fields from run-time text and panel controls, which the layout check recognises only by a particular ink colour. Those captions should instead be part of each such layer's own background artwork, so they come and go with the layer and look like the rest of the page. The layout check must then confirm three things. Every input control of such a layer has a caption in that layer's own background, just above or just before it. No layer's background covers another layer's controls. The existing overlap and legibility checks still hold.

Today the check finds run-time captions through `isLabel`: a text control with no parameter whose colour is exactly 255, 206, 211, 217. For each one it looks for a visible input control of the same layer a few pixels below or to the right. For every layer that comes and goes, it counts these labels and expects at least as many as there are input controls, leaving out the few in `selfCaptioned`. Once the configuration no longer has `label` and `field` elements, no control matches `isLabel`. The positional check then passes without testing anything, and the count check fails for every layer in `comeAndGo`. Even before that, the count said nothing about whether a caption sat next to the control it names.

The captions now live as ink in a bitmap: a layer's own background, transparent except for its captions and menu fields. So the check has to read pixels. I will add `isBackground`, meaning a parameterless `IBitmapControl`. `inkIn` then walks a layer's backgrounds, clips the query area to each background's rect, and reports whether any pixel there has alpha above 128. A pixel that is only just covered by an antialiased edge should not count as a caption. If a bitmap has no data, the loop is simply skipped rather than crashing.

For each input control of a come-and-go layer that is not self-captioned, I look in two strips. The first is above the control: 10 pixels wider on each side, running from 16 to 3 pixels above its top. The second is before it: up to 90 pixels to the left, as tall as the control. Keeping the upper strip 3 pixels clear of the control's top means a menu's own dark field, drawn into the same background right under the control, does not count as its caption. The left strip ends exactly at the control's left edge, so the field under the control is not read there either. Requiring the ink to be in the layer's own backgrounds, and not in anything drawn on screen, is the whole point: the page's artwork cannot carry a caption for a control that is sometimes absent.

A full-window transparent bitmap brings its own risk. Its rect can lie over other layers' controls, take their clicks, or be hidden beneath them. So I will replace the old caption-position loop with a check that no background of a layer intersects an input control outside that layer's subtree, or a control with no layer at all. `inSubtree` walks `children` recursively, because a nested layer's controls legitimately lie on its parent's background. Backgrounds with no layer, probably the page images themselves, are left out, since every page control lies on them. This check depends on the generator cutting each canvas down to its ink. If it leaves the margin or the full window size, the check will fail, and that is the behaviour I want.

Elsewhere, the editor drops its handling of `label` and `field` elements, and the artwork generator learns to draw per-layer canvases. The librarian grid should always be created with `kLibrarianArea` as its parameter, whatever id its element names. That probably matters here because `takesInput` keys on `ParamIdx() >= 0`, so a grid without a parameter would escape the overlap checks. The librarian grid test should assert that parameter.

The header comment has to describe the new rules. The test name stays as it is. The cases the check must pin down are these. A come-and-go layer control with no nearby ink fails, and the message names the layer and the parameter. A menu's field alone does not pass as a caption. A layer background overlapping a sibling layer's or a page-level control fails, and the message names the layer and the parameter. The existing overlap and legibility checks keep running over every page, timbre and state.